The run parameters record the "/RTF" qualifier as a yes/no integer. Every place that reads it then turns that flag into an output format: the batch-output file naming, the policy set applying the run parameters, and the main window choosing its extension and output kind. The requested output format should instead be recorded directly as a format value that defaults to HTML. Code can then pass it straight through rather than translating it again. The command-line tests should check the format that "/RTF" asks for, not a flag.

Today the RTF entry in kQualifierEffects sets RunParameters::rtf to 1. Each consumer then branches on that integer. FC::ApplyRunParameters sets run.outputFormat to kOutputRTF when it is set. BaseDialog::MakeOutputFileName overrides the chosen format with kOutputRTF. MainWindow::InitialiseWindow picks kExtensionRtf and kOutputRtfFile. So the meaning "which format was asked for" is spread across several flag-to-format translations. Other code around here is also moving to table-driven formats: FormatOfExtensionChoice, OutputFormatOf, and the viewer lookups. The boolean is the odd one out.

I'm replacing the field with an int format that defaults to kOutputHTML. The qualifier table already stores a member pointer and a value, so the RTF row can write kOutputRTF into &RunParameters::format, and no new handler is needed. I could have kept rtf and added a helper mapping it to a format. But that leaves the translation in place and doesn't extend to another format. Consumers now test format != kOutputHTML and copy the value through. FC::ApplyRunParameters and MakeOutputFileName both do this. The window still compares against kOutputRTF, because it has to pick a specific extension and output kind. HTML stays the "nothing asked for" state. That means HTML can't be told apart from "unset", which is fine while no qualifier requests HTML explicitly.

Every reader and writer of rtf has to move. That includes the batch-mode, conversion-run, main-window and policy-in-context tests that set or check it. Anything else that touches RunParameters::rtf probably needs a look too, since the field no longer exists.

For this command-line test file, the qualifier table row for "/RTF"/"/rt" should assert format == kOutputRTF. The same goes for the cases with positional inputs and a policy file, the repeated "/RTF /rtf" case, and the "-rtf" dash form. The duplicate "/rtf" should still be reported as unrecognised while format stays RTF. The comment-line case should pin that an ignored line leaves format at its kOutputHTML default, not just non-RTF. That shows the default is meaningful.